When I edit an album and then put it back exactly as the frame holds it, the window still calls the album modified. That happens when I drag a picture away and back, shift a row down and up again, or add a picture and delete it. A write then has nothing to do. The album should count as clean again whenever it matches the frame's pictures in the frame's order. Undo and redo over such a point should follow that too.

Modified() today is just !history_.isClean(). The QUndoStack clean index only marks the one place in the history where the last read or write left off. An edit that reaches the same album by another route, such as a move then a reverse move or an add then a delete, gets a new index, so the stack reports it as dirty. The dpf_ side already knows better: HasPendingChanges() says whether anything would actually be written. Comparing album contents myself would duplicate that, so I trust it. After every history step (Recorded, the endMacro in DeleteRows and ApplyOrder, Undo and Redo) I call a helper, SettleClean, that does history_.setClean() when the stack isn't clean and nothing is pending. setClean emits cleanChanged, which probably drives modifiedChanged, so the window hears it. The header comment on Modified() needs updating as well.

The edge case is walking back over the moved clean index. Undoing from a re-cleaned spot leaves it, and redoing returns to it, so modified toggles correctly. A test should run several edit sequences and check Modified(), HasPendingChanges(), the last modifiedChanged value, and the picture bytes. Cases that end on a different order, or that delete one of the frame's pictures, must stay modified.